The test helper that hands JUCE's message thread to a background thread, and later takes it back, leaves the processor's cached idea of which thread is the message thread out of date. Tests that move the message thread this way then see deferred parameter work misrouted, so both handovers need to keep that record current.

Right now this helper starts a std::thread that calls setCurrentThreadAsMessageThread and then dispatches system messages until stopRequested is set. On stop it joins that thread, reclaims the message thread on the caller, and drains whatever is still queued. The processor is dropping triggerAsyncUpdate in favour of pendingUpdates flags that the message thread polls. On the audio thread, deferToMessageThread no longer asks JUCE whether it is on the message thread, because that check can lock. It compares the current thread ID against a message thread ID recorded with the deferred-work helper. That record is only refreshed when something calls noteMessageThread, for example the processor's constructor when it runs on the message thread. Whenever the helper moves ownership, the stale ID would make a test that processes audio on the real message thread defer instead of applying the change directly, or the reverse.

The plain fix is to note the thread right after each setCurrentThreadAsMessageThread call: once inside the background thread before started is set, and once after the join in stop. Setting the record before started means a test waiting on started never sees the old ID. The drain loop in stop runs after the reclaim, so it also works against the correct ID. A test should check two things. While the helper runs, an audio-thread parameter change only sets a flag and is applied later on the background thread. After stop, processing on the reclaiming thread applies the change immediately. I still need to check how the polling itself is driven on the message thread.